Choosing "Always ignore" on a large selection in the results popup writes the settings once for every finding, so selecting thousands of rows is very slow. It should take the whole selection in one go with a single write. It should still report any findings that could not be ignored.

Today the single-identity add checks the identity, then runs a linear case-insensitive contains over s.entries, and for an identity not yet listed appends, rebuilds the keys and saves, on every call. ignoreSelected in the popup calls it once per selected row and refreshes each row on its own. On a big selection that means one save and one rebuildKeys per finding, plus a quadratic scan. I want a list overload that takes the mutex once and fills a QSet of compareKey values from the current entries. It validates each identity and appends it to *refused as "identity: why" when it fails. It skips identities whose key is already listed, including duplicates within the same batch. It rebuilds and saves only if something changed. It returns how many identities the list holds afterwards, so ones already present still count. The single-identity add then becomes a thin wrapper. It keeps its own validation so it can fill *why, and it is true when the count is 1.

The popup has to gather identities first and make one call. It then deselects pending findings that are now ignored and redraws with a new refreshAll rather than row by row. The status text now reports how many could not be ignored and gives the first reason. A test should select every shown row under a filter and check that exactly those land in the list, the filtered-out ones stay untouched, and the result survives a reload.